The menu items in a document window still carry placeholder names. The separators are called UntitledMenu0 through UntitledMenu12, EditSep1 and WinSep1, and the second paste item is EditPaste2. The menu builders in the app menu bar are named Untitled1 through Untitled6. None of these names say what the item or the function is for. That makes the menu item list, the handlers and the tests hard to read, and it makes mistakes easy when someone edits a menu. Every separator, the second paste item and each builder should get a name that says where it sits or what it does. Menu order, texts, shortcuts and behaviour must stay exactly as they are.

The document window header declares one accessor per menu item through the QUELMO_DOCUMENT_MENU_ITEMS X-macro. Each name must match an item name registered in the app menu bar, because items are looked up by string. Today the list holds UntitledMenu0 through UntitledMenu12 (with no UntitledMenu9), plus EditSep1 and EditPaste2. The window also declares _EditPaste2_Action as the handler for the second paste. The Untitled names hide which separator is meant, and EditPaste2 says nothing about how it differs from EditPaste. From the tests, EditPaste2 is the one the window handles itself and EditPaste is left to the application, so it is the document paste.

I will name each separator by its menu and the group that comes after it in the menu's item order. For example, FileSepText goes before the text import/export pair, FileSepPrint before page setup and print, EditSepClipboard before cut/copy/paste, and OpSepSort before the sort items. The window list separator becomes WinSepApp and the Addon one AddonSepList. EditPaste2 becomes EditPasteDoc, and its handler becomes _EditPasteDoc_Action. I could number the separators again in order, but that would only move the problem; names tied to content stay meaningful when items are rearranged. In the same pass, the builders Untitled1 to Untitled6 become buildFileMenu through buildWinMenu, and the static helper build becomes appendMenuRows, because the new name says that it appends a menu and its rows.

The X-macro list has to be reflowed with the new names. The backslash-continued lines get wrapped in clang-format off/on, because I expect the formatter would otherwise repack the continuation lines and undo the alignment. The order of the entries in the macro stays the same. Only the names change.

Every string reference has to move together: the rows in the menu bar builders, the macro, the handler binding for the renamed action, and all test expectations. The menu bar test lists child names per menu, and the window tests check which handlers are bound and which items follow the editing state. All of them name EditPaste2 or the separators directly, and the window tests also run RunMenuCommand with "EditPaste2". A missed string would fail quietly, since a lookup would probably just return nothing, so I need a project-wide search for every old name. That includes WinSep1, which is not in the window macro but is in the menu bar and its test. The texts, shortcuts and autoEnable flags in each row stay the same. So does the setMenuRole(QAction::NoRole) call on FileQuit.

The tests should pin down the full child order of each menu under the new names. They should check that WinSepApp is still a separator and that the item count stays at 64. The autoEnable flags must be unchanged, with FileSepText true and the other separators false. The window should still bind EditPasteDoc alongside cut, copy and clear and not bind the application items. Running the EditPasteDoc command should still paste into the grid's editor.